When an ALTER COLUMN rebuilds a table, its indexes come back under their bare names, such as ixName. SQLite index names are unique across the whole database, so two tables with an index of the same name can collide. The rebuilt index should be named after its table, for example G_Zubehoer_ixName.

The ALTER COLUMN emulation in Connection rebuilds the table and keeps row order, the autoincrement counter and the indexes. The test for it currently expects the index to come back as plain ixName. Access-style databases probably name indexes per table, but SQLite keeps one namespace for indexes across the whole file. A second table with its own ixName would then make the CREATE INDEX during a rebuild fail, or clash later. So I want the rebuild to name each recreated index with its table as a prefix. That keeps it unique without tracking which other tables use the same short name. I still need to check what the upgrade scripts and any other index-creating code expect, so that a later step does not look for the old bare name.

The test should pin down exactly one index called G_Zubehoer_ixName after the rebuild. The surrounding checks stay as they are: column order, the retyped column taking 1.5, a deleted ID not being reused, and the error for a missing column.